The isometric (3D) SVG has to paint visible 3D objects in drawing order, so whatever comes later in the drawing covers what came before. Objects can sit inside groups, and groups inside groups. Their members belong in the group's place among the layer's objects, and painting goes on past a group that ends a group. Layers follow in their order. Hidden groups and hidden layers add nothing. Nothing checks this order through nested groups today, so a wrong order could go unnoticed.

The iso renderer has to visit the document's objects layer by layer and descend into groups. The existing test OnlyVisible3DObjectsCount only asks whether visible 3D objects yield any iso content at all. It says nothing about the order in which paths reach the SVG. That order matters for the picture, because later paths paint over earlier ones. The tricky spot is probably the walk out of a group: when the last member of a deeply nested group is done, the walk must climb back through every enclosing level and carry on with the next sibling. It must not stop, and it must not resume at the wrong level. Whether the current walk gets this right still needs a look.

I want one test that pins the whole order down, rather than several small ones. Each 3D polygon in it starts at (x, 0, 0), so the first number of its path identifies it. The check compares that number with IsoProject(CoordPt3(x, 0, 0)).x within 0.001, which avoids matching raw strings.

The layout has several parts. One polygon sits on the first layer, then an outer group holding a polygon, an inner group and a later polygon. The inner group holds a polygon and an innermost group, and that innermost group is the last thing in its parent, so the walk has to climb two levels before it reaches the outer group's 400. After that comes a hidden group with 900, then a polygon at 500, a second layer with 600, and a hidden layer with 1000. The expected starts are 0 through 600 in hundreds. ASSERT_EQ on the count guards the index loop, and it also catches a hidden group or layer that leaks through.